When a USB transfer is shorter than its own header, the pipe parsers still seem to take its size and first event id as if both were fully there. On an interrupt endpoint, an empty, one-byte or three-byte transfer can then report bytes that an earlier, longer transfer left in the shared pipe buffer, and the decoders may read past the end of the transfer. The corrupt-interrupt message for such a transfer should describe only what actually arrived. Short bulk and raw transfers should produce no calls, and the result should be the same whatever the buffer held before.

The interrupt decoder probably reads a 16-bit size at the start of a transfer and a 16-bit event id just after it without checking how many bytes were read. When the transfer is short, those reads reach into whatever is left in the pipe buffer. With a reused buffer of kPipeBufferSize bytes, that is the tail of a previous transfer. The "Corrupt interrupt" text then prints a BufferSize and EventId that never came from the device. A transfer of exactly its own length probably reads past its end outright. The fix belongs in the decoders: a missing byte has to count as zero instead of being fetched. I still need to check how DecodeInterrupt and DecodeBulk compute their offsets so the guard sits before each read.

The expected messages fix the semantics exactly. An empty interrupt transfer reports SizeOfMsg's=-2B, BufferSize:0B and EventId 0x0000. A single byte 1 gives -1B and BufferSize:1B, because the missing high byte is zero. Three bytes 3, 0, 0x45 give 1B, BufferSize:3B and EventId 0x0045, with only the high byte of the id missing. SizeOfMsg's is therefore the bytes read minus two, and it can go negative, so its type and formatting must stay signed. The bulk endpoint (EP_DATA_IN) and the raw endpoint 0x87 produce no calls when empty, and a one-byte bulk transfer produces none either. In the test, the raw endpoint goes through DecodeInterrupt, since only EP_DATA_IN is routed to the bulk path.

I don't want to pad short transfers into a zeroed scratch buffer at the caller. That would hide the problem for ParseInterrupt but leave DecodeInterrupt, which is called directly, still reading past its input. Checking lengths inside the decoders covers both entry points.

The test runs each row twice. First it decodes a vector sized exactly to the transfer and dispatches the items with DispatchPipeItems; any over-read there is out of bounds, which a sanitizer build would flag. Then it runs ParseInterrupt or ParseBulk over a full-size buffer filled with 0xCC beyond the transfer. Both runs must yield the same calls, and 0xCC must never appear. A RecordingClient registered on a NoDevice captures the calls, and they are cleared between the two runs.